Two identical copies of the "store an integer in a narrower integer type, keeping the low bits" routine exist. One is a local helper in the conversion code and the other sits with the expression helpers. They can drift apart. Keep a single shared implementation so conversion and evaluation truncate integers the same way.

Right now this file defines SetWrapped and declares it in its helper header. It switches on the target type and narrows through an unsigned cast to int16, uint16 or int32 for ftSmallint, ftWord, ftInteger and ftAutoInc. Any other type falls through to SetLargeInt. The conversion code has SetIntegral, which is byte-for-byte the same logic, and ConvertValue calls it from the string, largeint, boolean, float and date branches. I want one definition, so I'm moving SetWrapped next to ConvertValue and declaring it in the public TVlmValue header beside ConvertValue. That header comment should also spell out the LargeInt fallback.

Then I delete the copy and declaration here. I delete SetIntegral too and point ConvertValue's callers at SetWrapped. Callers in this file probably still compile because they get the declaration from the public header, but I still need to check the includes. A test should pin down the wrapping behaviour: a value out of range for SmallInt, Word or Integer keeps its low bits, and non-integer targets store the full 64-bit value.